Saving can write the wrong thing when records' ids change in place or when one record takes over another's id. The registry keeps each record's last-saved values keyed by id, not by record. So after a rename, a replacement, or a delete followed by a new record reusing the id, a record can be compared with another record's saved row and skipped or deleted wrongly. Each record's saved state should stay with that record, so that every save writes exactly the deletes and upserts needed, and large saves stay cheap.

Today each registry keeps `managed` (record pointer to seq and key), `byId` (id to record pointer), and `persisted`, a hash of saved values keyed by id. `collect` looks up `persisted` by the record's current id and upserts only when that entry is missing or differs. `rekeyChangedIds` marks the old key deleted when a saved row exists there. Then it drops the new key from `deletedIds` and leaves `persisted` alone. The saved snapshot is tied to an id, not to the record it came from. After a rename onto an id another record held, the moved record is compared against the displaced record's row. If their values match, nothing is written for it, and the displaced row's fate depends only on that comparison.

I want each record's snapshot to live beside it. I'll replace `managed` with a `Slot` in `ordered` holding the shared record, its current key, and an optional persisted copy. `seqOf` maps pointer to seq, and `byId` maps id to seq. `collect` then compares a slot's record with its own snapshot, with no id lookup. `commit` stores the written record into that record's slot. The `persisted.remove` pass goes away, since the rows to delete are kept in `deletedIds`, not in the snapshots. Loading builds each slot with the loaded row as its snapshot. `unmanage` returns the slot so callers can see what was saved.

On a rename, the moved slot's snapshot id goes into `deletedIds` and the snapshot is cleared, so the record is always upserted in full under its new id. A displaced record's snapshot id is also marked deleted. I no longer take the new key out of `deletedIds`. A rename back to the original id, or onto a displaced row, can then give a delete and an upsert of the same id in one save. The store probably applies deletes before upserts, but that still needs a look. `commit` uses `seqOf.at`, so a record unmanaged between collect and commit would throw. That path needs checking too.

Tests should cover these cases. A rename produces one delete of the old id and one upsert of the new. A rename onto another record's id drops that record and still upserts the mover even when values match. A rename back to the original id still leaves that row present after saving. An unchanged record after a commit yields no upsert.